The link-state notice box in the visit report uses the same padding as table cells, so it looks cramped or inconsistent next to the rest of the report. The box needs its own fixed inner padding, separate from table cell padding, and its height and text placement should stay consistent with that padding.

Right now linkStateSection sizes its bordered box as line spacing times the number of notices plus twice kCellPadding. It then advances by kCellPadding, draws each notice inset by kCellPadding with width reduced by twice that, and finishes with kCellPadding plus kSectionGap. Because of this, the notice box's whitespace is tied to the table cell padding. Any tweak to cell padding also moves this box, and the value suits cells better than a framed alert drawn with a 1.5pt pen.

I'll introduce a local padding of pt(6) and use it everywhere kCellPadding appears in this function. That covers the height, the top advance, the text inset and width, and the closing advance, so the frame and the text stay in agreement. I'm keeping it local rather than changing kCellPadding, because that constant probably drives table layout elsewhere. A test should check that the box height equals notices times line spacing plus 2·pt(6). It should also check that the canvas Y after the section advances by that height plus kSectionGap.